Several lottie command tests each build the same options for the demo road by hand: the input file, the path "Road/Group 1/Path 1", the follower "Car", a turn of 90 and the module path. The dotLottie command tests keep a private helper for it, and the web player and preview page tests spell it out field by field. When the demo's setup changes, every copy has to be found and kept in step. I want one shared place that gives tests the demo road's follow options, so that every lottie test that runs the demo uses the same setup.

Right now the dotLottie command test file has a local `Follow(input)` that fills in `LottieOptions` with the demo road's path, the car as follower, a turn of 90 and `THIMBLEROUTE_MODULE_PATH`. The web player test and the preview page test set the same fields inline. So there are three copies of one idea, "the car follows the demo road". None of them says why the turn is 90, and they could drift apart. The preview test already sets `module` after its other fields, in a different order from the others. That shows the copies are edited separately.

The tests already share one header, the one that holds `ExpectLottieRefusal`. It is a natural home, because every refusal test starts from these same options before breaking one field. So I will widen that header into "the lottie command as the tests run it". It will hold a `RoadFollow(input)` next to the refusal check, and the name will change to `lottie_command_run.h` to match its wider role. I prefer this to a new, separate header because the refusal tests use the two helpers together. The refusal test in this file builds `RoadFollow(...)` and passes it straight into `ExpectLottieRefusal`.

`RoadFollow` will be inline in the header. It depends on the `THIMBLEROUTE_MODULE_PATH` macro, so each test target that includes it needs that define. The targets that used the macro inline already have it. Any other target that includes the renamed header should still be checked in the build files. I will add a short comment that the car is drawn facing right, which explains the 90.

In this file, the local `Follow` goes away and every call site uses `RoadFollow`. That covers the write-into-package test, the pack and unpack round trip, the slot warning test, and the parameterised refusals. The round trip changes `options.out` after calling the helper. The refusals change `preview` and then apply their own tweak. Since the helper returns by value, each of those edits still only touches a local copy. `Road()` stays, because the JSON-input tests and the package builder still read the raw scene.

Other files must follow. The include of `lottie_refusal.h` becomes `lottie_command_run.h` in this file and in the validator-style test that uses `lottie_json.h`. The web player test and the preview test gain the include and swap their hand-built options for `RoadFollow`. The preview test keeps its own `keys = "every-frame"` and `preview` settings on top. The build lists that name the old header, if any, need a look too.

This is a refactor of test code, so the behaviour it must keep is that every test passes unchanged. The resulting options are field-for-field the same as each old copy: the same input, path, follower, turn and module, with each test's extra settings still applied after. No new test is needed. The check is that the existing suites build and stay green, and that nothing still includes the old header name.